The log writer opens its file with a plain append or truncate open, so it follows whatever symbolic link sits at that path, even one that another user placed there. It should follow a link only when this process's user or root owns it. Otherwise it should fail with a reason that names the link's owner. Callers that read a file also need to learn who owns it, so they can decline another user's file. Separately, listing a large folder to find names today costs a status call per entry, and a names-only listing should avoid that.

In this header, file_status carries size, write time and the full stat, but not the owner. ReadFolder calls fstatat on every entry, following links, to learn its kind and identity. The log writer elsewhere uses std::fopen with "ab" or "wb", which follows links without question. I want an owner field in file_status, filled from st_uid. I also want ProcessUser for the effective uid, and LinkOwner, which checks with lstat whether a path's last name is a link and reports its owner. LinkOwner must leave the thread's last error untouched, because it is only asked on the way to building a reason. Trailing separators have to be dropped first, or lstat would resolve through the link.

For the open, I use open with O_NOFOLLOW first. Only on ELOOP do I lstat the path and compare the owner against this user and root, and then open again without that flag. This mirrors the system's protected-link rule rather than inventing a stricter one. On refusal I set errno to EPERM and hand back link_owner, so the writer can report whose link it was. If fdopen fails, the descriptor must be closed without losing errno. I keep mode 0666 and O_APPEND for both the append and the truncate path. Truncate now goes through O_TRUNC instead of "wb".

For ReadFolder, a names_only flag skips fstatat entirely and takes is_folder from d_type alone. Even without the flag, DT_REG entries skip the call, since only folders need an identity. I document that a regular file gets no identity.

Tests should cover four cases. A link owned by the caller is followed. A link owned by a third user is refused with EPERM and the right owner. The owner field matches st_uid. A names_only listing still returns every name.